Diffusion and drift-reaction step kernels do not check, before a step, whether the points they sample fall off the source grid. A step that reaches past the grid's ends is only caught, if at all, somewhere in the middle of writing results, and the Kolmogorov hypoelliptic step can partly fill its output before a bad sample turns up. Each step driver should be able to tell ahead of time how far a kernel samples for a given τ, and fail cleanly before any value is written. With an exactly constant coefficient that reach is known in closed form and should be exact. A variable coefficient should still be checked sample by sample.

Right now DiffusionChernoff::apply_at hands rule a lambda that calls sample_f64 on every sample position, and constant_or_rows_step checks only tau through check_step_tau. The only reach the kernel reports is sample_reach. That value is deliberately generous for a variable a: it adds 2·eps and uses a_norm_bound. So it works as a bound, but it cannot be used as an exact pre-step check. I want each kernel to expose a step_reach(tau) that the step drivers can check through check_kernel_step. For a constant a it should give the exact reach, 2·sqrt(3aτ) for the five-node rule. For a variable a it should give nothing, and then each sample is checked on its own through StepSampler.

The reach formula depends only on a, the widest spread and τ, so I put it in a shared inline helper, constant_rule_reach. The 4th-order kernel calls it with spread 3 and the 6th-order kernel with spread 5. The helper returns nullopt when a is absent, non-finite or negative, because the rule reports a bad a itself. The check must not get ahead of that error.

In this file I also pull the loop that builds the stencil samples out of constant_rule_stencil into constant_rule_samples. It fills the caller's fixed-size array and returns the count. The offsets are ±2·sqrt(spread·a·τ)/h in long double, with a single sample for spread 0. Other code probably wants exactly the same node offsets, and they should not be copied by hand. constant_rule_stencil keeps its guards and now just calls the helper, so the stencil it builds stays the same.

Edge cases I'm watching: τ = 0 gives a reach of 0. A negative or NaN a must still get its error from the rule and not from the reach check. A variable a must skip the up-front check completely, or valid steps near the edges could be rejected. Tests should pin down that a constant-a step whose reach passes the grid end fails before dst is touched, and that one just inside still runs. They should also show that constant_rule_stencil gives bit-identical results before and after, and that apply_at still matches apply_into_with_rows node by node.